When `run` starts on a folder that already holds current files but has no state.json (for example after a reinstall), the first feed pass seems to work through the account's whole history. It handles every old version of a document and every document that was made and later deleted. On slow storage this takes a long time, and a file saved just after start waits behind it. The first pass should settle on what is current now. A matching file counts as in step, deleted documents count as gone, nothing is downloaded and no conflict copy appears. A save made right after start should reach the service within a few seconds.

The case I want to cover is a daemon starting with no saved baseline against an account that has history. Here that means three versions of report.docx, of which the folder already holds the newest, plus twenty documents created and deleted long ago. As I understand the current behaviour, the first feed pass probably applies the feed entry by entry. For the old versions it would fetch content from storage, and every fetch holds up the loop. I still need to confirm in the sync code exactly where the pass spends its time. The symptom is clear enough: while that pass runs, a local save does not go up, because uploads wait for the pass to finish.

The fix I intend is for the first pass to reduce the feed to the current state of each document before acting. The newest version of report.docx matches the local bytes by hash, so it is taken as in step with no download. The deleted documents are recorded as gone and nothing is materialised for them. I do not want to simply add parallel downloads or shorten timeouts. Those would hide the cost on a fast service and still pay it on a slow one, and a replay that writes old versions to disk would also risk an apparent local edit and therefore a conflict copy.

The test has to make the slow path visible. A stalled fault on GET for /_storage/ makes each download cost a second, so replaying even a few versions would push the upload far past the goal. The test waits for the first counters line with "(=1)". It then waits until the process actually holds an inotify watch, so the save cannot be lost to a watcher that is not yet installed. For that I count "inotify wd:" lines across the process's fdinfo entries under /proc. A descriptor can close while I iterate, so a read failure on one entry is skipped rather than failing the test. The save happens at a fixed four seconds after start.

Latency must be measured on the service, not from the client's output. So the logged request needs a timestamp of when it fully arrived and was handed to the service. `record` fills it from steady_clock, and the test uses it to find the POST to the document's /complete endpoint. The test takes the time from the save to that request and expects it under six seconds. It first waits up to forty seconds for Notes.txt to appear with a sha256, so a slow run fails on the timing check with a useful message rather than on a timeout.

After that, the test pins down the outcome of the pass itself. The counters must reach "↓0 ↑1 ✕0 ⌫0 ⚠0 (=22)", and the folder must hold exactly Notes.txt and report.docx. I sort the names so directory order does not matter, which is why I need <algorithm>. report.docx must still read "v3" locally and on the service, and nothing may have been requested under /_storage/docs/. stderr must not mention a conflict ("конфликт").

The service's document list must have exactly 22 entries. That is probably report.docx, the twenty deleted documents still listed, and Notes.txt, so a conflict copy would show up as a 23rd. I should check that the service's list keeps deleted documents before relying on that count.